When rows are taken out of the register's hash chain, the audit can blame an entry whose list names a different last event, instead of the missing row that caused it. The audit should report the chain's own damage first, and raise the list mismatch only when the chain is whole, so it points at the real cause.

Today auditRegister checks each entry after the walk. When an entry's lastEventKind or lastEventAt differs from what its event rows show, it calls walk.rowProblem at latestPosition, or at firstVersionPosition when there is no latest. rowProblem goes straight to fail, so the mismatch is treated like any row failure. But a deleted event row makes the list disagree as a side effect. The mismatch can then take the failure slot ahead of the problems that finish() finds at the chain's end, such as a stored head that is no longer the last link. The reader is told the list is wrong when a row is gone.

I'll add entryProblem to Audit, with m_entryProblemAt and m_entryProblem, to hold the mismatch without failing. When several entries mismatch, it keeps the one at the lowest position, and on a tie the first one recorded. finish() calls fail with it only if m_failure is still empty after the chain-end checks. The message then ranks below them, but above the check for a `since` head that was not seen. The call site switches from rowProblem to entryProblem. A test should tamper so that only the list disagrees and expect that message at that row. Another test should delete an entry's event row and expect the chain's failure instead.